The sources are wrapped at a narrower width than the project's formatting rules now call for. Statements that fit on one line are split across several, and long calls are broken at odd places. Every file should be reformatted to the current column limit, so the tree matches what the formatter produces, reviews don't fill up with layout noise, and no behaviour changes.

In Win32FormWindow, PreTranslate is a three-line body that only returns whether window_ is set and IsDialogMessageW accepts the message. Under the wider limit it fits on one line, and the formatter's rules allow a short function body on a single line. The CreateWindowExW call in CreateChild is wrapped to line up after the opening parenthesis. With more room, the formatter breaks after the assignment instead and indents the arguments on continuation lines. Other files show the same two patterns. Line-ups with the opening parenthesis get re-packed, and some statements break after "=" or after the call name rather than mid-expression.

This is pure whitespace, so nothing is reordered. The arguments, the casts to HMENU and the control id built from kFirstChildId plus position all stay as they are. I'll rerun the formatter over the whole tree instead of hand-editing selected files, so files not listed here are caught too. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a format check leaves no remaining differences.